The event journal creates its first generation file as soon as it is opened. After every seal it creates the next file straight away. A process that records nothing therefore leaves an empty journal file beside the store. The journal should create a generation's file only when the first event arrives, so an idle process leaves no file. It should keep working in memory when no file can be made.

Today Open stores the path and calls StartGeneration, which creates and locks a new file right away. Seal refuses to end a generation while empty_ is set. Otherwise it moves the file to sealed_ and immediately calls StartGeneration again. So an empty file always sits waiting, and an idle process leaves one on disk. I want the file to be created lazily instead. Open will only check that platform::HostPath gives the store path a place on this machine. Append will call StartGeneration when fd_ is below zero. Seal will no longer start a successor, and because a generation exists only once an event has created its file, "fd_ < 0" alone means nothing to end, so empty_ can go. I also need a guard against retrying a failed create on every Append. I'll add broken_, set whenever StartGeneration fails, so the journal falls back to memory only from then on. An empty store_path_, meaning Open was never called, also keeps Append from creating anything.

is_open() no longer means anything, so it goes away, and its callers need a look. Tests should pin down several cases: Open followed by no events leaves no file, and Seal returns -1. The first Append creates the file. After a Seal, no new file appears until the next Append. After one failed create, later Appends return false without trying again.